The plug-in that turns orbital coefficient vectors into grid values evaluates every orbital's value and derivatives at every point of a block and keeps that whole batch in memory before it sums anything. This costs memory and time on large blocks. The grid-to-orbital and force plug-ins are moving to forming these quantities at the points only as the sums need them. This plug-in should do the same, so all three behave alike. It must fall back to the current path when the needed work memory cannot be obtained, and its output must not change.

Right now `process_block` calls `evaluate_stage` with `st->eval_flags` to fill `ctx->batch` with the full orbital matrices and mask. It then gathers the coefficients into `st->coefficient_buffer` using the batch's `basis_index` and `disp_index`, and clears `st->results` over `T * ns` rows of `np`. `orbital_vector_to_grid` sums all spins at once against `st->component_matrix` and `batch.mask`, and `scatter_grid_values` assigns the rows to the grid points. The materialised batch is the cost I want to avoid.

I'll call `plan_stage` first. A non-negative return is `norb` with a plan in hand. A negative return means no plan memory was obtained, and then I run `evaluate_stage` exactly as today and keep `orbital_vector_to_grid` unchanged on that branch. The gather, the clearing and the scatter stay shared by both branches. The gather still reads `batch.basis_index` and `batch.disp_index`, so the planned path only works if `plan_stage` fills those too. I still need to check that. I'd rather not keep a separate full-evaluation flag; reusing the fallback the other plug-ins use keeps one pattern everywhere.

On the planned branch I loop over spins. For spin s, `planned_component_rows` maps the requested `st->components` onto output row pointers. These start at `st->results + s*T*np` with stride `np` and match the existing order: spin outermost, components ascending. It returns a kind that tells `planned_orbital_to_grid_sums` which derivatives to form. The coefficients for spin s start at `s*norb` in the gather buffer, which matches its ns-by-norb layout. The pointer offsets are computed in `ptrdiff_t`, which needs `<stddef.h>`. After the loop I call `release_orbital_plan`. The mask is probably applied inside the plan, and I should confirm that. Skipped blocks never reach this code, so their points keep their values.

In the reference build `plan_orbitals_on_block` always returns -1, so that build only exercises the fallback. A test should compare planned and fallback results point for point. It should cover every component subset, sparse and dense coefficients, one and two spin channels, and masked points. It should also check that points of skipped blocks keep their earlier values.